The window icon is decoded from PNG files in the embedded resources at every startup. That costs time and pulls in the image reader. The program should hand the window system its 16, 32 and 48 pixel icons straight from pixels it already carries. Startup stays lean, and the larger theme icons are installed beside the program instead.

Today identifyApplication builds the window icon by calling Picture::load on three PNG resources. Each call runs a QImageReader to decode them, just to give the window system a few small pixmaps. This file already wraps raster pages the executable carries, through embeddedPicture. So I add embeddedWindowIcon(size), which wraps one of three quint32 pixel tables defined elsewhere as a QImage in premultiplied ARGB32. Nothing is decoded and nothing is copied. Any size other than 16, 32 or 48 returns a null image. The bytes per line are size times four, and the tables must live as long as the program does, which they do if the build defines them as static data.

Once identifyApplication stops using Picture::load, its only caller left is cacheGroupBoxFrame. I inline the reader there and drop load. The test changes too. It checks the installed theme icons under BRELKOT_ICON_DIR. It also checks that the window icons are non-null, have the right size and have an alpha channel.